The benchmarks only measure pages that are already warm, or that show a subset of the almanac. Nothing measures the first-render cost of a Simple page with every almanac feature turned on for a year that has not been computed yet. That cold path is what users hit, so it should be tracked.

The existing benchmarks, such as BM_SimpleClosings and the BM_WholePage captures, render pages repeatedly. Because of that, any per-year work the almanac probably caches after the first use gets amortized away. I want a Simple-layout case that turns on holidays, rokuyo, solar terms, seasonal days, moon phases and era year together. Each iteration should request a year that no earlier iteration has used. A static year counter starting at 1874 and stepping by 3 keeps the years distinct across iterations, and it stays fresh even if the function is invoked more than once. Starting at January keeps the page shape fixed.

Fixing the iteration count at 5 bounds how far the counter advances. The year > 2098 guard reports an error through SkipWithError, but nothing leaves the loop body, so that iteration still goes on to render the year. It probably marks the ceiling of the supported range, but I still need to check what range the almanac code accepts. DoNotOptimize on page.data() keeps the render from being elided.